Resumed chunked runs can produce a corrupt result file. If a run is killed while it is appending digits or a block to the kept temporary result file, the next resumed run continues from the end of the file and keeps the half-written text. A kill just as a disk computation finishes can also leave a parameter record that names disk files already freed. Resuming should always continue from a consistent point: the file as the last record left it, and the disk files that record relies on.

Today Run reopens the kept temporary file in append mode when resumed, and writes the header only if the file is empty. The base record in SaveParameters holds type, digits, mode, FFT size, compressed and time, and nothing ties it to how much of the result file was valid at that moment. So a kill partway through a block leaves trailing text that the next run appends after. I will add a seventh line to the base record: the length of the result file, taken with ftell after a flush. LoadParameters reads it into a new resultLength member and refuses it, naming the line, if it is not a nonnegative long. The header comment changes from lines 2 to 6 to lines 2 to 7. Before reopening, a resumed Run truncates the temp file to resultLength. If the file is shorter than that, its text is lost, so I remove it and the run starts fresh with the header. For a chunked run that is not finished, Run saves the record again after the block so the record covers that block. Old records without the line will now be refused. That seems acceptable, but it needs noting.

The second hazard is the disk files. PiConstant and EConstant free diskP_ and diskQ_ inside ComputeOnDisk while the last record still names them. I will move that into a virtual ReleaseRecordedFiles, empty in the base class, which Run calls after removing the parameter file. Each override frees and resets the pointers only if they are set. Tests should pin down several things: truncation to the recorded length, restart with a header when the file is shorter, refusal of a negative or garbled seventh line, and that the recorded files survive until the record is gone.